The test for a full ledger fills the last type ID by inserting 32767 into t_SubMesType directly. That only works on file ledgers. On a server ledger an explicit ID does not move the ID sequence forward, so the "IDs used up" case is not really set up there. The test should put the ledger in the same state on both backends.

The test inserts a t_SubMesType row with FTypeID 32767 through a temporary LedgerStore. It then expects the next new type to fail with the "编号已用尽（上限 32767）" message, and nothing to be written. On SQLite the next rowid follows the largest stored ID, so the insert alone is enough. Now that a store can open a server source, an explicitly given ID probably leaves the server's sequence where it was. The next insert would then get a low ID instead of running past the limit, and the test would not be checking what it claims.

LedgerStore now has SettleSequences, which runs the driver's sequence-settling SQL and does nothing when that SQL is empty. I'll keep the store in a local scope, call SettleSequences right after the insert, and let the store go before the import runs. That is the same step the comment says the ledger's seeds rely on. The test still has to show that failed writes leave nothing behind on both drivers.